In the reports tab, the Business Security Plan link looks like every other report link, but this version does not write that plan, so clicking it silently does nothing. Users are left wondering whether the click registered or something broke. The link should stay in its place but clearly appear unavailable, with a hover hint reading "Not available in this version". Clicking it should still do nothing: no prompts, no file dialog, no errors and no status change.

Right now `ReportsTab::buildActions` builds one link per action and adds it straight to the column. Each click callback first calls `offerPendingEdits` and then runs the command. For `writeSecurityPlan` the run evidently has no visible effect, because the existing test only checks that nothing happens. The fix is to keep the returned `LinkLabel` in a local variable. When the command is `&ReportsTab::writeSecurityPlan`, I disable it, give it an arrow cursor so it stops looking clickable, and set the tooltip, then add it to the column. I could drop the link entirely, but keeping it disabled preserves the layout and the `hRep4` object name, and it tells users the plan exists but is not offered. I could also show a message box on click, but that adds a dialog where the requirement is that nothing happens. Comparing against the member-function pointer keeps the special case tied to the command rather than to a caption string.

Qt normally does not deliver mouse events to disabled widgets. Whether `LinkLabel` has any path that fires its callback anyway, and so would reach `offerPendingEdits`, still needs a look. The test should find the `LinkLabel` named `hRep4`, check `isEnabled()` is false and the tooltip text is exact, then click it with `QTest::mouseClick` rather than the `click` helper, which may behave differently on a disabled widget. It should confirm no questions, file requests or errors, and an unchanged status. That needs the `gui/link_label.h` include. Separately, the taxonomy report test's expectation for the matrix header changes to `Available`, `Logged` and `Tracked` separated by single tabs. That probably follows from a change in how the matrix is written, which I still need to check.